The source is formatted inconsistently. Several files put a whole function body on one line, such as PathArgument, or put loop and if bodies on the same line as their heads. Switch case labels share a line with their returns, and some lines run long. Access specifiers sit flush with the class. Reading and diffing this code is harder than it needs to be. We want one uniform formatting style across the sources, with no change in behaviour, so that later reviews show only real edits.

This file builds encoder command lines. PathArgument prefixes "./" to paths that start with "-". BuildConvertCommand appends fixed quality arguments in a one-line range-for. BuildProbeCommand tokenizes the option with a one-line while loop. PriorityForLevel maps levels 1, 2 and 3 to High, Realtime and Idle, and everything else to Normal, with each case and its return on one line. None of this is wrong. It is only formatted differently from how the project should look. The same pattern shows up in the probe code, the picture-mode helpers and the tests.

I am applying a single formatting rule set rather than hand-editing the worst spots, because consistency is the point. Under that rule set, named function bodies always get their own lines, while short lambdas stay on one line. Loop bodies and the case bodies in PriorityForLevel go on the next line, indented. Long lines wrap at a fixed width. Access specifiers are indented by two. Some short one-line guard ifs, like `if (!sizeIndex) return options;`, stay as they are, so the rules should keep allowing those rather than forcing braces everywhere. I am not adding braces or reordering anything, since that would mix real edits into a whitespace-only change.

The main risk is wrapped string literals. In the test's kFakeReport, a literal gets split between "25 " and "tbc". Adjacent literals concatenate, so the text stays byte-identical, but I need to check the space stays on the left piece. Every token must be unchanged. The existing tests should all pass as before, with no new tests needed. A rebuild and a full test run are enough to confirm that behaviour is untouched.